The hostile-file test catalogue covers damaged and oversized JPEG, PNG, GIF, ANI and similar files, but nothing for WebP, HEIC or AVIF, which the converter is about to read and write. We need hostile cases for these three formats: truncated and bit-flipped files, WebP canvases and animations claiming more than the limits, and HEIF structures that libheif would otherwise trust, such as huge grids, too many tiles, a missing primary item and an item that refers to itself. Each case should fail with a clear, specific message instead of crashing or allocating without bound.

HostileClasses() builds a list of named cases. Each case has a display name, a file name, the file's bytes and the message the loader must report. Most inputs are synthesised in place, for example the oversized GIF, whose logical screen is patched to 4 x 4. The new formats need the same treatment. Hand-writing a valid WebP or HEIF container is impractical, so I start from valid files made by real encoders and then corrupt them. ModernFixtures.h is meant to provide that under the modern namespace: WebpBytes, WebpAnimation, HeifBytes with HeifOptions, FindBox, HeifGridClaiming, HeifPrimaryMissing and HeifReferringToItself. I include it at the top of the header.

The WebP cases come in two groups. For damage, I cut a 40 x 30 encoding in half, which should only give "cannot load the image". I also XOR byte 20 with 0x55. In a lossless file that byte is the bitstream's signature, so the loader should report "its header cannot be read". For limits, I wrap a one-pixel frame in an animation container. A 65536 x 65536 canvas has to reach the general size limit, and 100001 frames has to trip the "more than 100000 frames" check. Building these from a single tiny frame keeps the test files small while the headers claim a lot.

The HEIF cases target how libheif behaves. It allocates a grid's stated output size before it decodes any tile, so the grid's size has to be checked against our limit before decoding starts. To get a file that has a grid at all, I encode 41 x 31, which the encoder wraps in a grid. HeifGridClaiming then rewrites that grid to say 65535 x 65535, or 100 x 100 tiles, which is more than 4096. The expected messages name grid item 2. That assumes the encoder's item numbering, so a change in the encoder could break those strings. The other HEIF cases are a truncated HEIC, expected to report "the HEIF file is damaged", and a missing primary item. For the self-reference case I need an extra item to carry the reference, so that fixture starts from a file with a minimal EXIF block attached. For AVIF I XOR the third byte after the "meta" box's offset, which lands in its length field. The message then has to name AVIF rather than HEIF, which checks that the brand is reported correctly.

Other places change at the same time. The fuzz corpus generator writes valid WebP, HEIC and AVIF seeds and switches to the project's InitImageHandlers so the new decoders are registered. The x265 encoder leaks a little memory at exit, so that tool turns off leak detection. The encoders also gain settings in the menus, the format combo box and the command line.

The tests should pin down each expected message exactly as a substring, for both the limit checks and the structural checks. The loader's messages have to match these strings word for word. The exact wording of the limit messages ("which exceeds", "more than 4096") still needs checking against the loader code.